When the server answers a download with something the client cannot make sense of, such as an object type that does not exist, the worker treats it as fatal: it logs a critical abort instead of carrying on. One bad answer for one path can stop syncing for everyone, and the next pull never comes. The wanted behaviour is to ask again a few times with growing waits, in case the bad reply was passing. If it keeps failing, that one path should be kept for the next start and the user told, while other paths and later pulls go on normally.

Today the policy table maps ERR_PROTO to {false, -1}, so HandleError hands back a negative action. In DoTask that falls through to the branch that logs "abort()" at L_CRIT, and from there the worker probably stops rather than moving past the event. So a server that answers a single path with nonsense, like a SPROTO_ID_FILETYPE of 7, takes down the whole session. The event is never settled, so the next pull, which waits on every event of the current one being done, never starts either.

The cause is the assumption that a protocol error cannot be recovered from. That holds for a server that is broken on every request. It does not hold for one that is being replaced, or for a proxy that garbled one reply. It also ignores that the damage can be limited to one path. I want ERR_PROTO to retry, so its table entry becomes ACTION_RETRY. HandleError then counts the ERR_PROTO results it sees in a row in proto_err_count, and once that count passes kMaxProtoRetries (3) it returns a new ACTION_SET_ASIDE. The waits between tries start at m_proto_backoff, which defaults to kRetryWait, and double each time. A flat wait or the long wait would either hammer a broken server or leave a passing fault waiting too long.

For the set-aside outcome I considered reusing ParkEvent, but it also calls PushExcepEvent to hand the event back to the queues. That would probably bring the same hopeless request straight back during this run. SetAside instead records the event in the exception list so it is queued again at the next start, marks it as an exception, and shows ERR_PROTO to the user. DoTask then calls DoneEvent on it, marks it done and settled, and uses DoneEvent's result to decide whether to pull. That way the path is released and the next pull is not held up.

The counter needs care. It resets when fresh events arrive in DoTask, when any other expected code passes through HandleError, and after it triggers a set-aside. Otherwise an old streak would count against an unrelated event. The doubling uses proto_err_count - 1 as the shift, which is fine because the count is at least 1 on that path. The counter is bounded by kMaxProtoRetries, so the shift stays small. The wait branch for ERR_PROTO has to come before the LONG_WAIT and negative-action branches. To keep the test fast, the worker constructor reads SYNCFOLDER_TEST_PROTO_BACKOFF and takes it only if it lies between 0 and kRetryWait, so a stray value cannot make the waits longer.

Other things change along with this. The header gains the new action value, the limit, the counter and the backoff member, plus a SetAside declaration. The worker decision test must now expect ACTION_RETRY for ERR_PROTO. The test fixture's StartDaemon needs to accept an environment map so it can pass the backoff variable through.

The whole-system test should pin down the behaviour end to end. A hostile server lists /nonsense and /ok.txt, and answers every download of /nonsense with an unknown type before hanging up. A second pull offers /later.txt. With the backoff set to 1, /ok.txt must arrive, and /later.txt must arrive too, which proves the first pull settled. The server must see exactly four downloads of /nonsense: one try and three retries. No /nonsense file may appear, and excep.list must contain the path. The UI listener must receive a message for session s1 carrying ERR_PROTO, and the log must contain no [CRIT].